When a plain kit window is destroyed from inside one of its own messages, such as a WM_CLOSE handler or a click, OnFinalMessage runs while that message is still on the stack. A self-deleting window then frees itself while outer code keeps using it. The final message should wait until the outermost message has returned.

Right now WindowProc calls OnFinalMessage directly once WM_NCDESTROY returns. It first clears the window object and m_hWnd. If DestroyWindow is called from inside another message for this window, WM_NCDESTROY arrives nested within that message's dispatch. A self-owning window deletes itself in OnFinalMessage, so when the nested call unwinds, the outer frame still restores m_currentMsg on a freed object. The message map code may do the same. I could tell users not to destroy a window from within its own handlers, but WM_CLOSE calling DestroyWindow is the normal pattern, so the fix belongs in the window itself.

I'll add two members to the class: m_msgDepth, raised and lowered around the dispatch, and m_finalPending, set at WM_NCDESTROY. OnFinalMessage then runs only when the depth has dropped back to zero. The restore of m_currentMsg and the decrement have to happen before that check, so that nothing reads the object after the call. The header comment needs updating too. A test should destroy a self-deleting window from a WM_CLOSE handler and confirm that OnFinalMessage runs exactly once, after the outer message returns. A second test should check that a destroy from outside any message still calls it immediately.